Every input is loaded whole into memory before anything inspects it. A multi-gigabyte RF64 or lossless carrier is copied in full, even though FLAC/WavPack decoding already reads in pieces and a WAV walk only needs its chunk headers. Even a small CUE sheet check reads the whole file. I want to open an input once and read any byte range from it on demand. Large payload buffers should be allocated without zeroing. The existing open and read failure messages should stay as they are.

Today `read_whole_file` opens the path, refuses anything that is not a disk file, mallocs the whole size and fills it with ReadFile in parts of at most 1 GiB, each using 64-bit offsets in the OVERLAPPED. Callers then work on a span. `analyse_lossless_carrier` even wraps that span back into a `ReadAt` lambda with memcpy. So the ranged-read interface the decoders want is faked over a full in-memory copy. Open and read have to come apart.

I'll split the API. `open_input_file` keeps the same open and type checks and returns an `InputFile`, which owns the handle and the size and closes the handle in its destructor. Its `read_at(offset, count, destination)` reuses the chunked loop but adds the caller's offset. A zero-byte read still throws "unable to read input file", so a file that shrank is reported rather than left half read. The object is move-constructible, and the move leaves the source at `kClosed` so the handle is not closed twice. Move assignment and copying are deleted to keep ownership simple.

Buffer allocation becomes `allocate_file_bytes`. It is meant to be unzeroed and suitable for huge pages; on Windows it is plainly malloc. An allocation failure now throws `std::bad_alloc` instead of a read error. Callers change with it. The CUE sheet check reads into a vector, and the lossless analysis takes a size and a `ReadAt` directly. Tests should cover reads past 4 GiB offsets, a range past the end failing with the read message, directories being refused at open, and a moved-from file releasing nothing.